The upgrade page does not behave like a view of its own. A search typed while it is open does nothing to its list, because only the catalog and uninstall pages respond to searches. "Upgrade selected" works on every visible row of the shared table, so a row that appears there for another reason, such as a later batch of catalog rows, can be upgraded too. After a package is uninstalled, only the upgrade count refreshes. The upgrade list should follow searches, act only on its own upgradable rows, and update properly when a package is uninstalled.

Today the upgrade page borrows the catalog's table. UpgradePage::loadList fills it from the reader's upgradable list, but the page keeps no record of which rows belong to it. So upgradeSelected walks every row from the bottom and counts any row that is not hidden. SearchBox::searchRequested reaches CatalogPage::search and UninstallPage::search but not the upgrade page, so a search there leaves the list stale. When UninstallPage::uninstalled fires, the upgrade page only gets refreshCount, and the uninstalled package's row probably stays in its view. PageNavigator also holds a ClientDemon pointer. It uses it to work out the badge count itself and to call updateData.

I want the upgrade page to own a set of row indices. loadList and a new search slot both fill that set from what showResults returns. The catalog grows its table in batches after start-up, so I'll connect CatalogPage::rowAdded to the upgrade page and keep only records in StateUpgradable. Uninstall will go to packageUninstalled instead of refreshCount. That slot probably drops the row through dropRow and then refreshes the count, and I still need to confirm that. The catalog rows should still update first, then the upgrade view. shownRows returns the page's rows that are not hidden, sorted from highest to lowest so that upgrades run in the same bottom-up order as before. search returns early unless the upgrade page is current and the catalog is shown. That way the catalog's own search handler, which is connected first, is not overridden on other pages.

While I'm at it, PageNavigator no longer needs ClientDemon. It can take a plain callback that fetches the catalog, which MainWindow builds by capturing m_demon, and it can ask UpgradePage::refreshBadge for the badge. The shared catalog test setup moves into a helper so that new tests can build a page the way start-up does. Tests should check three things: rows added in later batches count only when they are upgradable, a search narrows the upgrade rows, and upgradeSelected ignores visible rows that are not in the upgrade set.